A folder downloaded from the model catalogue may hold a bundle built for another neural runtime. It has no manifest. Today, loading it fails with a generic io error, as if the files were missing or unreadable. Callers cannot tell "broken or absent" from "fine, but not for this build", so they may end up treating a good download as damaged.

A folder without a manifest should fail with its own distinct error that names the bundle. Callers also need a cheap way to ask whether this build can run a bundle without loading it. That check should fail the same way loading would, and also name the bundle.

Right now `MLModel::load` and `MLModel::compileModel` each check `is_directory` themselves and throw `io` with their own message. They then call `ModelManifest::read`. When `manifest.json` is missing, that read fails, and the broken-bundle test records the result as `io`. So a bundle from a foreign runtime looks exactly like a missing or unreadable folder. There is also no way to ask "could a backend here run this?" short of loading it. Loading runs the backend's own load, which can be expensive or can fail for unrelated reasons.

I'll factor the shared preamble into one helper, `bundleManifest`. It keeps the directory check and takes each caller's message prefix. It then checks for `ModelManifest::fileName` before reading, and throws a new `MLModelError::Code::unsupportedBundle` whose message names the bundle path and says it was built for another runtime.

`checkRunnable` then becomes just that helper plus `NeuralBackendRegistry::shared().backend(...)`. Both `load` and the check go through the same code, so they cannot drift apart on codes.

The registry's `unknownBackend` message names the backend but not the bundle. I'd rather not change the registry, since it has its own callers. Instead, `checkRunnable` catches `MLModelError`, rethrows anything that isn't `unknownBackend` untouched, and rewraps `unknownBackend` with the bundle path in front, keeping the same code.

The `io` and `unsupportedBundle` messages already contain the path. An `invalidBundle` from `ModelManifest::read` probably does too, through the manifest path, but I need to confirm that.

On edge cases: `exists` is called with an error_code, so an unreadable folder where the stat fails is reported as having no manifest. I think that's acceptable. A malformed manifest still reaches `read` and stays `invalidBundle`.

Other pieces have to change with this:
- the new enum value in `MLModelError`;
- the header comments for `load` and the new function;
- the broken-bundle test's `missingManifest` expectation, which moves from `io` to `unsupportedBundle`;
- test helpers that write manifests into fixture bundles, because installed fixtures without a manifest would now fail.

Higher layers, such as the Parakeet transcriber, probably want to map this to their own unsupported-bundle error and not delete the user's files. That mapping needs a look.

The test should pin down four things:
- `checkRunnable` passes for a bundle whose backend fails only at load, which proves nothing is loaded;
- for no manifest, unknown backend, malformed manifest and no folder, it throws the expected code;
- the message contains the bundle path;
- `load` fails with the same code.